Many service tests check what a VM bundle's log or the app log contains, and each reads the file its own way. Some use a local raw-byte `read` helper that returns bytes, some decode to a QString inline, and some open a QFile by hand. These tests should all read written logs one consistent way, so that a change in how logs are stored or read only has to be handled in one place.

In this Linux guest tools test, the staging case checks the bundle log by calling the fixture-local `read` on `/Logs/duvuzodovevav.log` and running `contains` with a raw char literal. That is a byte search on whatever `read` returns. The same pattern is repeated across the first-boot, CI runner, network topology, store, shared folder and coordinator tests, each with slightly different decoding. Some of them open a QFile inline and fall back to an empty string or zero when the open fails. I want one shared test helper, `WrittenLog::read(path)`, that returns the log as a QString. Callers then include `WrittenLog.h` and compare against `QStringLiteral` text, rather than keeping private byte readers.

In this test, the asserted substring, the log path and the other file checks stay the same. Only the log read changes. `read` is still used for the agent script bytes, so it must not be removed here. The other test files need the same change, and the helper's handling of a missing file probably needs a look so the existing expectations still hold.